The message and language tests cannot exercise the real MESSAGE and USER files on disk. Today they route every message file and the USER file into memory files under a fake "0DN" path, with the language letter patched into the name. They do this through two replaceable function pointers, one in the language layer and one in the password layer, which exist only for tests. The tests should create and open these files on disk through the normal descriptors, just as production does. The production code should then lose the test-only indirection and always use the standard MESSAGE and USER descriptors.

Right now la_slct reaches the MESSAGE file through the global pointer la_msg_fdb, which defaults to INIT_DMSG_FDB. The USER file's open in the password code goes through ut_usr_fdb, which defaults to INIT_DUSR_FDB. The test fixture derives from FmStarted. In SetUp it swaps both pointers for mem_msg_fdb and mem_usr_fdb, and in TearDown it restores them. Those helpers rewrite the path's ap to "0DN" and set FS_MEMORY. Because that path carries no version, they also stuff the language's second character into fdb_name[7]. The comment above them says outright that this is a stopgap until the disk back-end is in. With the back-end available, the hook no longer serves any purpose, and it leaves mutable globals in production headers.

I'll remove both hooks completely. That means dropping the la_msg_fdb_fn typedef and its extern declaration from the header, the definition in the language source, and the ut_usr_fdb extern and definition in the password code. Call sites then call INIT_DMSG_FDB and INIT_DUSR_FDB directly. Once the extern is gone, the password header no longer needs foundation/descriptors.h, so that include goes too. I still need to check that nothing else includes that header only to get FDB indirectly. Keeping the pointers "just in case" would preserve a test seam that nobody uses, and the point of the exercise is that the tests hit the same path production does.

On the test side, the fixture switches from FmStarted to NativeFm, which comes from fm_native_util.h. I expect it to give a disk-backed file manager with a scratch location that is cleaned up per test. I'll confirm that, because the tests create several language files plus USER, and stale files could leak between cases. The make() helper calls the INIT_* descriptors directly. FM_CREATE's flags gain kAnyFile alongside LFB_OPEN_NEW, probably so the create resolves to a writable location and not only the first directory on the search path. That needs checking against how NativeFm sets up directories. The real paths now encode language the proper way, so the name hack disappears.

The existing assertions should stay as they are and still pass. The fixture checks la_init and la_slct("00 ", 1) against kBase, and the tests cover translation, parameters, the language stack, common-block words, separators, memory files and the USER password field. Together they pin down that la_slct opens the on-disk MESSAGE file per language and that the password routines find USER on disk. Distinct languages must map to distinct files without the old fdb_name patching. TearDown still clears the design records through set_ut_design_recs({}) before handing off to NativeFm.